Reading a bridge discovery record relies on its own hand-written open, stat and read loop. That loop opens the name before it knows what kind of file it is, and it trusts the size reported at stat time. The project is moving every small-file read onto one shared regular-file reader. Bridge discovery should use that reader too, so it refuses links and non-regular files the same way as the rest of the code, caps the record size, and keeps its extra rules: the file must belong to the effective user and have no group or other permission bits.

Today `readOwnedFile` takes the folder descriptor and a bare name. It calls `openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG`, the owner against `geteuid()`, the `kGroupAndOtherBits` mask and `st_size` against `kMaxRecordBytes`. After that it sizes a string from `st_size` and loops over `read`, retrying on `EINTR` and stopping early on EOF. So the kind of file is checked only after the open succeeds. Because the open carries no `O_NONBLOCK`, a FIFO in the record's place can probably hold up the open itself. The loop is also a private copy of logic the project now keeps in one place.

I want to call `Files::RegularFile::openAt` on the folder descriptor with the file name and `Links::refuse`. Then I apply the owner and mode checks to `status()` and read with `readAll(kMaxRecordBytes)`. I still need to confirm what `readAll` does when a file exceeds the limit. The old code refused such a file. If the helper throws `std::system_error`, the catch here maps it to `nullopt`, which keeps the current behaviour. If it truncates instead, the record would be parsed from a partial file, and I must not allow that. I should also check that every failure the helper can raise derives from `std::system_error`. Otherwise something would escape a function that callers expect to return an empty optional.

The function will take the full `fs::path` rather than a name. I pass the path as the last argument of `openAt`, probably so the helper's errors can name the file. I still open by `file.filename()` against the already-verified folder descriptor, so the folder checks in `openOwnedFolder` keep their meaning. Both callers, `readBridgeFile` and `removeBridgeFileIfOwned`, then pass the path straight through. The removal path builds the name for `unlinkat` from `file.filename()` instead of keeping a local string. I keep `unlinkat` relative to the same folder descriptor that the read used.

Tests should cover several cases. A well-formed record owned by the user with mode 0600 reads back. Each of these returns no record and leaves the file in place on removal: a symlink in the record's place, a FIFO (which must return rather than block), a directory, a file with group or other bits set, and a file over `kMaxRecordBytes`. Removal with a matching pid and token still deletes the file, and a mismatch still leaves it.